The staff-marker and default-user lookups in TZEVFuncoesAPI quietly open the deployment file from a fixed spot beside the program on every call. The caller has no say in which deployment file they read. They should read the deployment settings the caller already holds, so the whole program uses one deployment source and tests can point it at a file of their choosing.

Today GetParametrosExclusivos builds a default TImplantacao on the spot, and GetUsuarioPadrao passes a fresh TImplantacao() to linhasMarcador. Both depend on the default constructor, whose caminhoPadrao is the program folder plus FTPTamaskel.deploy. That default is going away: TImplantacao is being narrowed to take an explicit path, which comes from TInstalacao::implantacao. Once that happens these bodies no longer compile. Even apart from that, the hidden construction means two callers could end up reading different files.

I'll make the TImplantacao a const reference parameter on both functions and keep everything else as it is. The "UsuarioNovo" early return stays, and so do the exact-three-lines rule and the marker matching. Keeping a static that holds the deployment would just bring back the same hidden global. The header declarations need to match, and call sites probably need to pass FInstalacao.implantacao() or something like it; I still need to check those. A test should feed in a TImplantacao built from a temporary file and check that the marker and the user come from that file, including the case where linhas.size() is not 3.